The program's own file dialog shows Qt's English text even when the program runs in another language. Users see English for the "Look in", "File name" and "Files of type" labels, the Save/Open and Cancel buttons, the tooltips of the navigation and view tool buttons, the column titles of the detail view, the type shown for folders, the "Computer" entry in the places list, and the "Open" that replaces "Save" when a folder is typed in a save dialog. All of these should appear in the program's chosen language, so the dialog matches the rest of the interface.

The dialog is a QFileDialog subclass, ProgramFileDialog, built on the non-native Qt widgets. A proxy model, CompleteListing, sits over the QFileSystemModel and adds unlisted files to folders. Every visible string therefore comes from Qt's own widgets and models. The project translates through plat::Translate with N_ markers and does not load Qt's translation catalogs. So everything Qt writes stays English: the field labels, the button captions, the tool-button tooltips, the header sections, the "Folder" type string, and the sidebar's name for the root of the file system.

Loading Qt's translation catalogs would follow the system locale, not the program's language, and would drag in a second translation path. I would rather route each string through plat::Translate, so it lands in the program's own catalog and follows its language setting. QFileDialog has setLabelText for LookIn, FileName, FileType, Accept and Reject, which covers the labels and the two buttons. The accept text depends on acceptMode, so I want a small helper that returns "&Save" or "&Open" depending on the mode. I'll call the whole step once at the end of the constructor. By then proposedName has been selected and the name-field connections already exist.

The tool buttons have no public API. The widget-based dialog gives them object names such as backButton, forwardButton, toParentButton, newFolderButton, listModeButton and detailModeButton. I can look each one up with findChild<QToolButton*> and set both its tooltip and its accessible name. If a name is missing, findChild returns null and that button is skipped. The places list is a QListView named "sidebar" whose model is probably a QStandardItemModel. I'll rename the row whose text equals the file-system model's myComputer() display name, and guard every cast.

Two strings come out of the model, not the widgets. The header titles can be overridden in CompleteListing::headerData for horizontal DisplayRole sections 0 to 3 (Name, Size, Type, Date Modified); anything else falls through to the base class. For the type column, column 2, a directory from the real model should show a translated "Folder". That check belongs in the non-unlisted branch of data(), using isDir on the mapped source index. Unlisted entries keep their existing handling.

The trickier case is the save dialog. When the typed name is an existing folder, Qt relabels the accept button "Open" in English and switches it back later. A one-time setLabelText can't cover that. So I'll connect to the name field's textChanged, after Qt's own slot. This is why the call goes last in the constructor: connections run in order, so mine runs after Qt's relabeling. If the button's text then differs from our accept text, it is Qt's "Open", and I replace it with the translated "&Open". When Qt restores the accept label, it uses the text we set, which already matches, so nothing changes.

The new includes are QListView, QStandardItemModel, QToolButton and the translation header. The new msgids also need to reach the project's message catalogs, which probably means refreshing the extraction. A test should run the dialog under a non-English language and check: the label texts, the accept text in both modes, the tooltips of the named tool buttons, the header data for sections 0 to 3, that a directory row's type column returns the translated "Folder", and that typing a folder name in a save dialog leaves the translated "&Open" on the button.